A refill today draws files from the source folders blind: every file has the same chance, whatever rating it carries. Users with rated music or photo libraries want draws to favour, or keep only, files rated highly, using a minimum star rating. They also want a way to bring the library index up to date for the sources without drawing anything. When the rating limit leaves fewer files than were asked for, the message should say that the rating is why. With verbose output, the run should say what the rated draw found and took.

RefillRun::DrawFrom builds a SelectionRequest from the source folders. It sets heldBack when a cycle is kept, then hands everything to CorrelateListviews. Nothing there knows about ratings, so every file listed is equally likely. The listing code is being changed to carry per-name weights beside a folder's names, but only where the request supplies them and the counts match. So the run has to produce those weights from the library index before the draw. I'll keep an optional RatedSources member, rated_, alongside cycle_. When DrawsByRating(settings_) holds, I emplace it and have it Weigh the request against folders.sources.files. That fills in what the listing needs. After the draw, CountDrawn(plan.rows) records what was taken, so Rated() can expose a RatedDraw for the verbose dry run and summary.

For indexOnly I want IndexOnly() to reuse the same source gathering as a draw: AddFolders into a DrawFolders, sourceRows from the list, then a weighing pass. That way the index is refreshed exactly for the rows a draw would read. It returns IndexOutcome().read so the caller can report the count. It never calls CorrelateListviews, so nothing is drawn or copied. Driving it through Weigh, rather than a separate scanning path, keeps one way of reading the index.

In TellWhatTheDrawLeft, the FewerToDrawFrom problem fires when fewer than the count were drawn and nothing was passed over. With minRating set, the short supply is probably the rating's doing. So I give the problem a description of the form "rated N stars or more", using StarsText. Tests should pin down a few things. A blind draw leaves Rated() null. A rated draw weights only folders whose listing sizes agree with the index. IndexOnly draws nothing yet reports the files it read. The shortfall message carries the rating text only when minRating is set.